Simulated stations answer only the state, variable and clock commands. They have no journal or trace, so clients that send J?, TP? or T? get nothing useful. Stations should keep journals and traces that grow over time and answer those commands.

The protocol source keeps its status formatting ("STATUT\t%03u\t"), its status codes and its bounded decimal parser ParseUnsigned inside an anonymous namespace. Its StationTime helper returns the station clock (system clock plus clockOffset) as a local std::tm. The journal and trace code will live elsewhere and needs to answer J?, TP? and T? with the same syntax and parameter errors. Copying those helpers would let the formats drift apart.

So I move Status and ParseUnsigned out of the anonymous namespace and declare them in the protocol header, keeping the maxDigits default of 9 on the declaration only. kSyntax and kParameter go into the header too. The other codes stay local. StationTime becomes a wall-clock type for records, so the std::tm helper is renamed StationCalendar. A new StationClock gives the offset station time in that type, for record code and a growth thread. Tests should check that Status(129) gives "STATUT\t129\t", that ParseUnsigned rejects empty text, non-digits and more than 9 digits, and that StationClock follows clockOffset.